On the level select, the arrow keys and Enter only work inside the players' missions panel. They cannot reach the three mission cards (Training, Beast, Stone), and with no players' missions they do nothing at all. Someone on a pad, whose D-pad and stick arrive as arrow keys, therefore cannot start a shipped mission.

I want one selection that runs over the cards and then the players' missions, in reading order. Up/Left and Down/Right should step it back and forth without going past either end. Enter should start whatever is selected, but never a greyed mission. A selected card should be framed the same way a pointed card is. Nothing should be selected until the first arrow key.

Today the select screen's input is split in two. Menu::Update answers card clicks and keys 1 to 3 itself. Everything else goes to MissionSelectStep, which keeps a highlight inside the players' missions: Up and Down move it, the three rows shown follow it, and Enter chooses it. The test here starts with Up doing nothing at the top, then takes three Downs to reach mission 3, and reads the highlight back through MissionHighlight. The cards have no part in that highlight, and with an empty mission list no key acts. That is why the arrows and Enter are useless for the shipped levels.

I don't want to add a second highlight for the cards beside the panel's. Two highlights would fight over Enter, and the step from Stone down into the first mission would need hand-off logic between them. Instead I'll keep one entry index. Entries 0 to 2 are the cards and SELECT_CARDS + i is players' mission i. SELECT_NONE means no arrow has been pressed yet, so a fresh screen frames nothing and Enter does nothing. I'm renaming the step to SelectScreenStep, since it now returns card codes too (MENU_START_TRAINING + i as well as MENU_START_MISSION + i), and MissionHighlight becomes SelectedEntry. ForgetSelection resets the selection and the panel's first rows, and Menu::Init calls it so each new menu starts clean. The test calls it as well, because the state lives outside the menu object.

The edge cases I need to handle are these:
- The first arrow lands on Training whichever arrow it is.
- Left or Up on Training returns -1, and so does Down past the last mission.
- The panel's down arrow on its last row also returns -1 and is not counted as a move.
- Enter on a greyed mission chooses nothing, but the selection can still pass over it.
- Keys 4 to 9 still reach only the first six missions. Choosing one probably also moves the selection and the rows, since the row click in the test expects rows d, e, f after key 9 chose f.

With no players' missions, key 5 names nothing, and Down runs Training, Beast, Stone and then stops. Enter there starts Stone.

The drawing side needs the selected card framed exactly like the pointed card, so DrawSelectMarks should frame REGIONS[entry] when the entry is below SELECT_CARDS. While in there I'll drop MenuRegion for the shared ScreenBox. That removes the BoxOf conversion, and MissionRowRegion and the panel arrows return ScreenBox too, so this test's row variable changes type.

In this file the test gets a new name and rewritten expectations:
- Enter before any arrow returns -1.
- Up selects entry 0, and Left from there returns -1.
- Right and then Enter start Beast.
- Five Downs reach SELECT_CARDS + 3, with the panel showing rows from 1.
- Enter, key 9 and the row click behave as before.
- The down arrow on the panel reaches SELECT_CARDS + 6. After that, both Down and the arrow return -1.
- After clearing the missions, the card-only walk described above.

The flow test just above only needs the renamed step. The menu tests separately check the frame colour at a card's corner and wait out the cooldown between steps.

One thing still to check is that the cooldown in Menu::Update gates SelectScreenStep the same way it gated the old call. Otherwise a held arrow would skip entries. The new menu test waits MENU_COOLDOWN - 1 idle frames between Downs, which suggests it does, but I'll confirm it in the code.